The installed systemd unit for the server always runs as root with the whole file system writable. It should run as a dedicated system user when that user exists, and leave writable only the folders the service needs, such as an embedded database's folder. The program also cannot report its version. Help text should come from the service layer, so any service built on it can print the same switches.

Today the service header's TService carries only Name and DisplayName, so whatever writes the unit file has nothing to say which account to run as or which paths stay writable. Help is a bare flag, and the usage text is a hard-coded constant in main that can drift from what ParseCommandLine actually accepts. I add two members to TService: Account, used when that system user exists and root otherwise, and WritablePaths, the folders beyond the executable's own that the unit leaves writable while making the rest read-only. Keeping them as plain data on the service, rather than hard-coding them in the unit writer, lets each program fill them in. Main sets Account to "orvalis" and fills WritablePaths only when installing, from the database folder when DataBase is an absolute path rather than host:path.

I add a version flag next to help in CommandLine and declare Usage(program) beside ParseCommandLine. The parser still has to recognise --version, and the unit writer still has to emit User= and the read-only settings; both need a look. Tests should pin down that --help and --version parse as expected and print without starting a server. For the unit file, they should check the root fallback when the account is missing and that each WritablePaths entry appears.